When the diary is opened through a year file with a prefix or a non-default extension (say "notes/d 2026.txt"), the status bar tool tip tells the user to run a menu-entry command that carries only the folder. A menu launch from that command would miss the prefix and extension and open the wrong files. The suggested command should carry them too.

In FormCreate the tool tip builds one argument, "-d" plus DataFolder(), and single-quotes it when it contains anything outside word characters, slashes, dots, tildes, plus and minus. Apostrophes inside are written as '\''. The prefix and extension the diary was opened with never reach the hint, so a menu entry made from it would start on the defaults. I'd rather not put together -p and -e by hand here. I want TDataFolder to say which options reproduce it: the full folder always, -p only if Prefix is non-empty, and -e only if Ext differs from a default TDataFolder's Ext. The form then quotes each option on its own with the same rule and joins them with spaces. Quoting per option matters, because a prefix like "d " needs quotes even when the folder needs none.

The test data for the full-folder display gets a column for the options that follow the folder. The existing rows stay empty there. A year-file row "notes/d 2026.txt" should pin down " '-pd ' -e.txt".